The packet insert routine of the merge is one long function that places a packet in the stream, handles a second copy from the other leg, checks the window and files the packet, all in a single body. It is hard to read and review, and its wrap-around arithmetic on sequence numbers and timestamps is written inline with hand-made casts, which the bridge and pacer code repeat in their own forms. The insert routine should read as a few named steps, with the modular arithmetic written one shared way everywhere. Merge behaviour and counters must not change.

Today merge_insert does everything inline once the header passes. For a started stream it checks the SSRC and works out the step from last_seq. When the stream is quiet it may widen that step from the timestamp delta. It bounds the step, derives the extended number u and checks the expected timestamp. Then it either treats the packet as a second copy of an occupied slot, which means a digest compare, settling and skew, or it applies the window rules and copies or hands over the buffer. The locals u, step and resync run through the whole body, and it is hard to see which branch leaves which of them set.

I want to split this into four steps in the anonymous namespace: placing the packet, taking a second copy, admitting it to the window, and filing it. The placement result is a small struct with ext, step and resync. Its defaults (kMergeFirstExtSeq, 0, false) match the old initial values, so the unstarted path, which skips placement, behaves as before. The final update of highest, last_seq, last_ts and ssrc stays in merge_insert and keys on at.step exactly as it keyed on step. I am not going for a larger reshaping, such as moving state updates into the helpers. That would make the order of side effects harder to compare with the current code, and keeping the order identical is the point.

The wrap-around expressions move to the shared helpers. The timestamp and sequence deltas become ts_forward and seq_forward, and the expected timestamp becomes ts_advance with the step's low 32 bits. The old code multiplied in 64 bits and then truncated. Modulo 2^32 only the low 32 bits of the step matter, negative steps included, so the result is the same. I still need to confirm the helpers take their arguments as (from, to) so the deltas keep their direction. The bridge's continuity check and the pacer's timestamp step use the same helpers, so the arithmetic is written one way across the project.

The return values need the most care. The placement and window helpers return bool, and merge_insert then returns 0 on every refusal. Before, it returned whatever refuse_invalid and sequence_reject returned. mismatch returns 0, and I need to check that those two do as well, or the caller's results change. The header_ok refusal keeps returning refuse_invalid directly. The slot reference is still taken before the payload-size check and the window check, as now. The second-copy path still returns 0 without filing anything.

One trap is the digest. In the helpers it arrives as a parameter declared uint8_t[32], which is really a pointer, so sizeof digest would give the pointer size. The compare and the copy have to use the literal 32. The resync step that settles every slot must also still run after the window check and before filing, as it does now.

No new test cases should be needed, because behaviour must not move. The existing merge tests should cover a quiet resume after more than 65536 lost packets and a step back across a sequence wrap. They should also cover a timestamp mismatch that settles an occupied slot, a matching twin from the other leg producing skew, a mismatched twin, and a late duplicate counted as late. Last, they should cover a pause with nothing waiting that restarts the window versus a refusal while packets wait. If any of these is missing I will add it, so the counters and hand-out order are pinned across the split.